At present, any exception thrown during a math-parse element's calculation turns into a calculation error, including a wiring fault or memory running out inside a data point. Only a number's text beyond the double range should count as a calculation error. Other faults should reach the program's top and not be hidden, and the element should stay ready for the next calculation.

Today TELMathParse::Calc has a catch-all after EMathError. It sets errorClass_ to Calculation for anything at all: an overflow while converting a number's text, or any exception from an argument's data point. That hides real faults such as a broken link or bad_alloc behind an ordinary "calc" result. I'll narrow that handler to EConvertOverflow and let everything else propagate. Once the exception escapes, the trailing reset of calculating_ no longer runs, and eventSource and eventValue.Next probably stay set too. So I'll put those resets in a small guard object's destructor, which runs on every exit path. At the top, main wraps app.Run() and sets a terminate handler that reports the fault on stderr and exits with code 70.

The test should pin down three things. An EConvertOverflow from a data point still gives "calc 4". A runtime_error now escapes Run. After that, with the argument cleared to an empty TEventLink, "1+2" still evaluates to "3", which shows the element wasn't left stuck mid-calculation.